The filter sweep does not fit the chain the way the other effects now do, each as a uniform stage with prepare, process, reset, switch-off and release steps. Its settings and filters are probably still handled as separate chain members. The sweep should become a stage of its own. Its settings should survive for the life of the chain, and its filters should exist only from Init to Close. A setting changed while the filters exist should take effect at once.

Today FilterSweep owns only the filters. It is built without arguments and processed with a SweepSettings and scratch buffers passed in, and the chain probably holds the settings and the sweep side by side and drives them by hand. The reverb, equaliser, delays and widener are becoming Stage subclasses, so the sweep needs a wrapper too. That lets the chain treat every effect alike, and the tests reach it as stage<SweepStage>().settings(). I'll wrap rather than make FilterSweep itself a Stage. This keeps settings_ apart from the built filters: release() frees only the filters, and the settings persist.

prepare stores the scratch pointers from StageSetup and calls build(). switchedOff resets like reset. Changing a setting goes through a change() template that applies the edit and rebuilds only if sweep_.built(). Before Init there is nothing to rebuild, and Init builds from the current settings anyway. The parameter code that wrote the settings directly has to move to change(). Tests should pin down three things: a rejected value leaves the period alone, the settings survive Close, and a change after Init rebuilds the filters.